When the system keyring is locked (say, loaded locked after an automatic login) or no Secret Service is running at all, unlocking or saving a key fails with the store's raw text, such as "Keychain read failed: …" followed by a D-Bus error. A user cannot act on that. Tavolen should instead tell the user plainly that the keyring is locked or missing and what to do about it, and keep the technical detail in the log. It must also never write a new database key over items it simply could not read.

Today `Keychain::set` passes on whatever the active store's `write` returns. `get_or_create_db_key` fails with "Keychain read failed: " plus the store's error. Both reach the user unchanged. I want one helper in the implementation that looks for the locked and unavailable markers in the error. If it finds one, it logs the original text as a warning and returns one of two fixed user-facing strings. Any other error passes through as it is. I'm putting those two strings in the header, so tests and callers can compare against exactly what the user sees.

The db-key path needs more than new wording. A freshly generated key currently goes through `set`, which calls `active()`. If the probe runs again in between, for example because the keyring got unlocked by its own prompt, the key could land in a store that was never read, on top of a key that is still there. So the new key should go directly to the store that reported none. For the same reason, legacy migration should hinge on that store being the primary, not on `data_protection_available()`. Also, an `also` item that could not be read currently ends up in `values` as absent, which callers can't tell apart from truly missing. Unreadable items should be left out instead, and the comments on `ItemValues` and the overload should say so.

Tests should pin three things. First, a locked collection makes `get_or_create_db_key` fail with exactly the locked text, and no `db_key` is written. Second, a driver session works the same way whether it started on a locked keyring or had the keyring restarted locked underneath it: the unlock fails with the locked text, the store's own wording shows up only in stderr, and the stored items are left as they were. Third, a keyring that isn't running gives the no-keyring text.